The idle benchmark report labels the main thread's context-switch count as "wake-ups". That overstates what we measure. A switch count includes involuntary preemptions and other switches, not just genuine wake-ups, and readers comparing zelora against bare take it as a timer/poll wake-up rate. The per-run lines and the totals line should describe the number neutrally, as how many times the thread was woken, so the output doesn't overclaim.

In runIdle, the report lambda prints two lines per binary: idle CPU, then the window holding one refresh. After both binaries run, a totals line prints. All three print the difference or total of mainThreadSwitches, and each one labels it "%ld wake-ups". That field is a context-switch count. How it is collected probably needs a look to confirm whether it is voluntary-only or voluntary plus involuntary. Either way, "wake-ups" as a trailing noun reads like a precise count of scheduled wakeups, which it isn't. I only want to change the wording. The values, the format specifiers and the argument order stay the same, so the only real risk is a mismatch between the format and the arguments.

I'll rephrase to "woken %ld times" in all three places. In the totals line, zelora's entry becomes "main thread woken %ld times" and bare's becomes "woken %ld times". I considered renaming the field or splitting voluntary and involuntary switches, but that is a larger change than the wording problem calls for. Each format string still has the same number of conversions in the same order. If any script or test greps the output for "wake-ups", it will need updating, so I should check for that. A check should pin the new phrasing and make sure the printed counts still line up with their own binary.